The touch pipeline still runs its output side (pen emulation, hotkey hits, input injection, app messaging) through a minimal placeholder. It should drive the real behaviour instead. Each reset should also clear all of that output state, not just the last pressed button, so a reconnect starts clean.

Today this file pulls in the minimal output header. Its bookkeeping reset clears g_nPreButtonNo and leaves the hotkey, pen-emulation and injection state as it was. On disconnect, Pub_BoardDisconnected takes g_mutexCursorData and calls Pub_PenLeftBoard. Now the real hotkey, pen-emulation, input-injection and app-link units replace that header, so this file must include them. ResetPipelineBookkeeping should call each unit's own reset rather than touching one global by hand. The pen-emulation reset, for one, zeroes the rover, hold, right-key and pen-up tables and sets g_nEMSpecialFlag back to 1, so a reconnect can't carry a half-finished pan or hold into the next session.

The disconnect path already holds g_mutexCursorData, so it should call Pub_PenLeftBoardLocked. The other pipeline call sites that hold the lock change the same way, and the hotkey hit test now takes comNo and out-parameters. A test should check that a reset clears the rover and hold state. It should also check that disconnecting a board with a pen down lifts it.